nginx's default access-log layout adds an X-Forwarded-For field after the referrer and agent, and many setups also append timings and a request id. When most lines in such a log have an agent of "-" or "", the analyser reads them as the ten-field layout with a site. Referrers then show up as sites, and the forwarded-for addresses are counted as browsers. The reverse must not happen either: real site logs whose site carries a port, such as localhost:8080, must keep their sites. Reports on these common logs should be right.

Two layouts share a line shape after the NCSA part. One is the ten-field layout with a site, which carries site, referrer and agent. The other is nginx's main layout with forwarded-for, which carries referrer, agent and forwarded-for, and optionally more after that. The guess between them probably rests on whether the field at index 8 looks like a referrer. The trouble is that "-" and "" are perfectly good referrers. So an nginx line with a dash or empty agent looks exactly like a site line. The real referrer lands in the site slot, and the forwarded-for text such as "10.1.2.3, 10.0.0.1" gets counted as a browser.

What actually tells the two apart is the field at index 7. A value with a scheme there, like http://, https:// or even android-app://, is a referrer, never a site. So once index 7 has a scheme, index 8 is the agent, however referrer-like it looks. I don't want to key on a bare colon, because a site with a port is a host and a port, not a scheme. Both www.site.example:8080 and localhost:8080 have to keep the layout with a site, even when their referrer and agent are both "-". Checking index 8 harder can't work, since the ambiguity lives there.

Some lines fit either layout. A line whose referrer and agent are both "-" is one of them. Those lines should be decided by the other lines in the file: the lines carrying a scheme outvote them rather than forcing a per-line verdict. That is why my nginx sample includes a "/d.html" line with "-" "-" and a forwarded-for of "10.9.9.9". It must be read in the nginx layout along with its neighbours, and its forwarded-for must not become a browser.

Several edge cases need care. An https referrer with a colon in its query, "https://www.other.example/x?a=b:c", must stay one referrer. An empty agent "" must count like "-". A forwarded-for of "-" must not be taken for anything. The variant with timings and a request id must still parse; its trailing fields are rt=..., a quoted urt and a bare hex id. I'll loop the same five lines over an empty tail and that longer tail, so both the 10-field and 13-field forms face identical expectations.

For the summary, I want five hits and 50 bytes from the nginx rows, and no site keys at all. There should be exactly two referrer keys: the shared ref, "http://ref.example/", counted twice, and the other.example one counted once. curl/8.5.0 should appear once as a browser. None of the forwarded-for values "10.1.2.3, 10.0.0.1", "10.1.2.3" or "10.9.9.9" may appear as a browser.

The port rows are a separate entry: three hits and two site keys, with localhost:8080 counted twice and the www one once. There should be one referrer key, and the browsers should be Agent/1.0 and curl/8.5.0. The guessing code itself has to change, and the lower-level format-guess table should also gain rows. Those rows should cover dash and empty agents after a scheme-bearing referrer, sites with ports, and a majority vote. That way the fix is pinned both at the guess and at what the reports end up counting.